The simulated ECUs each pack their live-data frames by hand, and the diagnostic tool's database keeps its own separate record of where every value sits. Nothing ties the two together, so a change to one can silently break the other. I want one description per controller family that drives both the simulator's frames and a printable SQL description of the positions that the database build can use. The frames the ECUs send must stay byte-for-byte the same. The freeze frame should carry a code matching the first current fault.

Today `KokusanController::table` builds its replies inline. Table 0 holds rpm as a big-endian 16-bit value through a local `put16`, then coolant and air offset by 40, scaled throttle, battery, O2, MAP, timing and flags. Table 1 holds injector time, run hours as 16 bits, an over-temperature byte and a throttle-derived byte. Table 3 holds flags, a zero byte and battery. Any other number gives an empty reply. `WeberController::frame` repeats almost the same packing with a lambda that switches on `bigEndian()`, but frame 2 stores `runSeconds` in four bytes. Because these layouts are scattered in code, the tool's database has to copy them by hand, and that is the drift I want to remove.

I am moving the layouts into a shared table that both controllers read. I am not extracting a common helper from the Weber lambda, because a helper would not let the simulator print the layout back out. With a table, the layout can be serialised as SQL and the frames are built from the same data. The families still differ: Kokusan stores hours in 16 bits and has a table 3, while Weber stores seconds in 32 bits. So the table is keyed by family and frame number. Kokusan always passes big-endian, which keeps the behaviour of `put16`.

The freeze frame needs a value that the engine model cannot provide, so each controller gets an `own` set of values. Its code matches the first fault in `faults`, and the constructors set it next to the fault list. Weber's memory map offsets also need to come from the shared header so they stay in step. Tests should check that Kokusan tables 0, 1 and 3 come out byte-for-byte as before, that an unknown table is still empty, and that the printed SQL agrees with the offsets the frames actually use.